When saving a quote fails and the transaction is rolled back, the screen no longer matches the file or what the user had typed. Only the site and contract edits come back. Rows that other parts of the save posted, deleted or reopened keep their rolled-back values. Pending edits or inserts in the other quote datasets are lost. The modification marks gain the calculation bit and the calculation-dirty flag changes. A scheme that cannot be calculated during the save only shows a message, and the save still commits. After a failed save everything should be exactly as it was before the save.

Today SaveRecord handles only the two posts it makes itself. For the site and the contract, PostPart copies the field values and posts. If AfterPost really fired, an undo entry calls RestorePosted, which refreshes the query, goes back into edit and writes the saved values in again. Everything else that happens inside the transaction has no such guard. The room book's save posts qObjektVertrag on its own. Other parts can post, delete or reopen the room, resource, scheme and variable datasets. After the rollback those datasets still hold what was written, and any row the user was still editing or inserting has already been posted away. The error path also ORs M into the current modifications, so bits added along the way, such as miKalkulation, stick. The calculation flag, which was cleared when the figures were computed, stays cleared, so the next save would skip the calculation.

Adding more calls like PostPart for each extra post would not close the gap. The posts happen deep inside parts such as SaveRoomBook, and deletes and reopens matter as much as posts. So I snapshot every quote dataset once, before the transaction begins. For each active dataset I store its state and its key-field values, taken from TSQLQueryBase::KeyFields when the dataset has a row or is inserting, and, while it is in edit or insert, all its field values. Then I hook AfterPost, AfterDelete and AfterOpen so that any of them marks the dataset as touched. The hooks stay in place until the save's parts have run and are released before the rollback and restore, so my own refresh during restore does not count as a change. PostPart, RestorePosted and their undo entries go away; the site and contract simply post when they are editing.

On failure each kept dataset is restored under FInternalUpdate. A dataset that was in browse, is still in browse and was never touched is left alone, so there is no needless refresh. An inactive dataset is skipped. Otherwise I cancel any open edit and refresh to get the file's rows back. Then I locate the old row by its keys, passing a single value or a list depending on the key count, and put the user's edit or insert back with Append or Edit, writing only fields that are not read-only and differ. If Locate fails, I do not re-edit some other row. For an insert, or a dataset without a key, I skip the locate.

One trap is that the hooks capture a pointer to each entry's Touched flag. The vector must therefore be fully built before any link is added, or a reallocation would leave the pointers dangling. I also keep the earlier calculation-dirty value and set it back with SetCalculationDirty. The modifications go back to M itself rather than being ORed, since M is probably the set captured at the start of the save.

The scheme calculation needs a change too. TRaumbuch::SaveRoomBook calls CalculateScheme(false), which only shows a dialog when it fails, so the file could end up holding the new room book with the old scheme rows. CalculateScheme should return a bool and hand the error text back through an optional pointer. A separate hook for use inside a save should raise, so the save fails. RollbackSave should then reload the scheme result, because the rows it computed went away with the transaction.

The existing failed-save test, which uses a broken trigger, should record CalculationDirty before the save. After the failure it should check that the modifications equal the earlier bits with no miKalkulation added, and that the dirty flag is unchanged. The tree and copy cells should still compare equal, and once the trigger is dropped the save should succeed.